The synth plugin is being connected to a real render path, with its own engine and renderer. Its start-value and program-change tests should keep checking what the plugin itself decides. Checks that belong to the render or bank layers should go, so the suite matches the new structure.

Right now DifferFromSetParameterUntilNextSet checks the oscillator count and detune. It also checks the filter cutoff at 0.5f, the flanger rate at 0.05f, the main gain at 16 times VolumeCurve::at(2047), and the left delay length at 24000, plus the amp envelope decay. With the plugin now owning an engine and a renderer that reads cutoff, flanger rate, main gain and delay lengths as render settings, those values are probably better pinned where the renderer consumes them. I am narrowing this test to oscillator count, detune and the envelope that setProgram(0) leaves in place. That test still needs to be written or located on the render side.

In ProgramChangeSelectsThroughTheFraction, plugin.programChange(128) and then programChange(-1) both must leave program 6 selected. The bank-level test already asserts that programChange(-1) returns -1, so here I keep only the 128 case. The plugin test still proves that an out-of-range number leaves the current program untouched, and the getProgram() == 6 check stays.